Stored keys such as user permission keys, grid layout keys and store options are built from C++ class names, or from string literals copied from them, via a helper that takes a form's meta-object class name. This makes the saved data depend on what a class happens to be called. Renaming a form would quietly orphan users' rights and saved column layouts. The shell tests also assert on those class-name strings. What is wanted is one named set of stable keys that is independent of class names. The class-name helper should go, and the tests should check pane identity by type instead.

Right now a `FormClassName` helper takes a QObject's `metaObject()->className()` and strips any namespace before the last colon. The grid layout code takes a `formClass` string and prefixes each column's saved width and index with it. The permission table hard-codes prefixes like "TfrmViewPrice_" and "TfrmVocsSuppliers", plus the odd ones "VocsUsers" and "Options". The "N"/"Y" values and the "Width"/"Index" suffixes are scattered literals. So the persisted format is tied to identifiers that exist for the compiler, and any refactor of a form's name changes what lands in USERS.DATA2 and the user param string.

I am moving all of these strings into one StoredKeys header under a `key` namespace: the permission prefixes, the denied/granted values, the grid column suffixes, and the store version option. Each constant keeps the exact text currently written, so existing databases still read correctly. I also add a `key::permission(prefix, code)` builder, so `TUserPermission::Key()` no longer does its own concatenation. `LoadGridLayout` and `SaveGridLayout` take a `layoutKey` instead of a `formClass`. With that, `FormClassName` has no remaining purpose and I delete it, rather than keeping it around as a fallback that would invite its reuse. The callers that passed `FormClassName(*this)` still need to be found and switched to a fixed key with the same text. The same goes for the users form's `kUsersPermissionPrefix` and the CLI `upgrade`'s "DBVersion" lookup.

There is one edge case. The first permission prefix ends in an underscore and reuses the price view's class name with a suffix, so its constant must keep that underscore exactly. Otherwise the "Заказать" right would read the "Прайсы" right instead, because both entries use code 1 and their keys would become the same text. The empty prefix for "Сервис" keeps its special skip behaviour.

For tests, the shell tests stop comparing class-name strings and use `qobject_cast` against `TfrmViewPrice`, `TfrmPricesBrowser`, `TfrmVocsSuppliers` and `TfrmVocsUsersRights`. That checks what the pane actually is. It means including the prices browser and users headers. The grid layout test drops its `FormClassName` assertion and is renamed to cover only `FindGridColumn`. The important thing to pin down, probably in the permission and layout tests, is that the generated key text is byte-for-byte what it was before.